Building an archive over an existing one does not behave like the other places that replace files. When the target is a symbolic link or not a regular file, the build should refuse with a clear reason rather than replace it. An archive being replaced should keep the permissions and ownership the old one had. Temporaries left behind by a crashed run should not pile up next to the archive. A file list naming more entries than an archive can hold (32,767) should be refused up front, with the count shown, and not produce a broken archive.

Today `WriteArchive` calls `CreateTempBeside(target)` to make a temporary file next to the target. It writes the header into it with `fwrite` and each source through `ChunkedCopy`, closes it with `CloseWritten`, and then `fs::rename`s it over the target. The `discard` lambda resets the handle and removes the temporary on any failure or cancel. That meets the stated goal: no partial archive appears and an existing archive survives a failed build. But the rename takes whatever sits at the target name. A symbolic link there is replaced by a plain file. The new file has fresh permissions instead of the old archive's mode and owner. And if the process dies between create and rename, the temporary stays behind for good.

Extraction and the pod.ini rewrite in mounting now go through a shared replacing-file helper. So the archive writer should use it as well and not keep its own temp-and-rename logic. `ReplacingFile::Open` looks at the target without following links and refuses a link or a non-regular file. It records the old mode, owner, group, device and inode for `Commit` to use. Its temporaries carry the writer's process id, so a later run can sweep the ones whose process is gone. I swap `temp.file.get()` for `archive.File()` in the header write and in `ChunkedCopy`. `discard` becomes `archive.Abandon()`. The close-and-rename tail becomes one `archive.Commit(error)`. The open and commit failures report the helper's `error` string in place of `ErrorText()`, because the helper knows the real reason, such as "It is a symbolic link." I do not wrap a failed `Commit` in `discard`. I expect `Commit` to clean up after itself, and the destructor calls `Abandon` in any case, but I still want to check that a failed commit leaves no temporary behind. The comment above the function changes to match, since the temporary is no longer simply "beside its final name".

The entry limit is a separate gap in `CheckBuildSources`. `count` is clamped to `m_state.EntryCount` and `m_table.Count()`, but nothing stops a table longer than `kMaxEntries`. I add a refusal before the clamp that shows the count with `FormatNumber` and `m_separator` and states the 32,767 limit. It uses the existing `refuse` lambda, so the message keeps the usual "Cannot make …" framing.

Edge cases to keep in mind. A cancel midway must still leave the old archive untouched, and now `Abandon` is what guarantees that. A target in the current folder has an empty parent path, and the path-based `Open` has to handle it. The helper opens "." when the folder path is empty. Yielding once per record and the header layout stay as they are.

Tests should pin down several things. A build over an existing archive keeps its mode. A build whose target is a symbolic link or a directory is refused and changes nothing. A cancelled or failed build leaves no temporary and the old archive intact. A list with 32,768 entries is refused with its count in the message, while 32,767 is still accepted.